The test helper that writes the show's data files (textures, models with their .txi remaps, the two title pictures, six sound effects and two tracker modules) depends on a catch-all audio test-writer header and its namespace. That header mixes general file writing with audio encoding. Other test files are also moving off it. This helper should produce exactly the same files without depending on that header, so the shared test utilities stay small and separate. The names it uses should read the same way as in the other migrated tests.

Right now WriteShowData pulls in it_module_writer.h and imports testaudio::Bytes with a using-declaration. It writes every artefact through testaudio::WriteFile. The .wav files come from testaudio::Wav16, and teufel.it and titles.it come from testaudio::SquareToneModule with (100) and (150, 16). Each failed write still sets `failed` to a message, and the function returns that string. None of that behaviour needs to change. Only where the helpers live changes: general byte-file writing now goes through files.h, and the tone-module builder through tone_module.h.

So I'm swapping the include for those two headers. I'm dropping the `using testaudio::Bytes` and calling the unqualified names: WriteBytes, EncodeWav16, SquareToneModule and Bytes. The other tests being migrated (the timeline test, the mixer test, the capture test) already use these same spellings. I could have kept a thin compatibility shim under the old namespace, but that would leave two ways to do the same thing. Calling the new names directly is simpler. Bytes now has to be reachable at global scope or through one of the new headers. I still need to confirm that inside namespace showdata, and the same goes for texlib.h and trx_object.h, which the remap string and Pcx rely on.

The edge cases stay the same as before. The sound files go into dir + "/sound/", and WriteBytes probably doesn't create that subdirectory, so whoever calls this must still make it. The square-wave PCM loop and the period, which steps by 10 per sample, are unchanged. A test should check that the returned string is empty for a writable directory. It should also check that each named file exists with the same bytes as before, especially the .wav headers and the .it modules. That last check is what would catch any difference between the old and new encoders.